jem's header spells out each routine's full signature on its own line, and it groups them by the hook group that reaches them. The result is long and repetitive, and it is hard to tell which source file defines a routine. The two throws, for example, sit among the normals. The other fighters' headers are moving to one layout: compact declarations grouped by defining file. jem's header should follow it, so that all fighter headers read the same and finding a routine's definition is a glance. Behaviour must not change.

Today jem's header declares about forty routines one per line, each with its full parameter list. There are four command checks taking a Fighter and a CommandProposal, plain actions taking a Fighter and an ActionBlock, battle actions that also take a BattleRecord, and connect routines taking only a Fighter. The comments group them loosely by hook group. "Normals and the two throws" mixes two kinds of routine, and one comment covers specials, grabs and the super together while naming three files in parentheses. The opening comment says the routines are listed "as its hook group reaches them", which is not how anyone looks for a definition.

Dov's, pim's and yol's headers are being changed to one shape. Each group is headed by the .cpp file that defines it, and routines that share a signature are declared together through the shared function types in fighters/toolkit/hook_tables.h. jem should match. I will include that header and declare each group in one statement: CommandCheckFn for the slot 15 to 18 checks, ActionFn for the intro, win pose and normals, BattleActionFn for the specials, grabs and super, and PlainReactionFn for the connects. The opening comment changes to "by the file that defines them".

I could have added local aliases in jem's header, or kept the long prototypes and only moved the comments. Local aliases would duplicate the toolkit's names, and the other fighters already rely on the toolkit's. Keeping the prototypes would leave jem as the one header in a different style. Using the shared types also keeps every declaration tied to the type the hook tables expect.

Some details need care. These declarations work only if the toolkit types are function types. If they were pointer types, each line would define a global variable instead of declaring a function, so I will check hook_tables.h. A name declared through an alias must match its definition's parameters exactly. A mismatch would no longer look wrong in the header and would only show up as a link error, so I will compare each group against the old prototypes. The throws and their connects get their own section headed jem_throws.cpp. I still need to confirm that JemThrow, JemAirThrow, JemThrowConnect and JemAirThrowConnect are defined there and not in jem_normals.cpp. If they are not, the comment must name the file that actually defines them. The same check applies to jem_commands.cpp and jem_normals.cpp, which the current header does not name. JemLandFromAir and JemNormalFor keep their explicit prototypes, as PimLandFromAir and PimNormalFor do in pim's header.

Nothing else in jem's code should need to change, because the declared names and signatures are the same. Anything that includes this header may now also pick up hook_tables.h. That should be harmless, but I will make sure no name in it collides with something in jem's files. The comment about jem's reaction values and tap-defence tables further down stays as it is.

For verification, the full build and link are the main check, since a wrong signature or wrong file only fails there. After that, a battle smoke test with jem should confirm that the hook table rows still point at the same routines. It should run the intro, a normal, both throws, a spin grab at each strength and the super, and check that frame-by-frame behaviour matches the current build.